When a request fails with a TLS error, the client repeats the handshake once with certificate checks turned off, to learn whether the certificate was the reason. That second try sends the real request path over the client's normal connection settings. The server at that point has not proven who it is, yet it receives the path and whatever else the session normally carries, such as cookies or the user agent. The check should reveal nothing about the real request while still telling apart a refused certificate from other TLS failures in the log.

Today `certificate_was_refused` takes the failed request's path and builds its probe on `session_`, the same WinHTTP session every real request uses. It connects to `host_` and `port_`, opens a GET for that exact path with `WINHTTP_FLAG_SECURE`, sets the flags that ignore an unknown CA, a bad date, a wrong name and wrong usage, and sends. The answer is never read, but by then the other end has already received the real path and whatever the shared session adds. That session probably carries the launcher's user agent and its cookie store, and WinHTTP may also answer an auth challenge or follow a redirect. None of this is needed to learn whether the handshake succeeds once the certificate checks are off.

The probe only needs the TLS handshake and for `WinHttpSendRequest` to return true. So I give it a session of its own, opened with a null agent string so no user agent goes out. I use `WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY` first and fall back to `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY` when that open fails, which probably happens on older systems. The request becomes HEAD for the bare "/". On the request handle I turn off cookies, authentication and redirects through `WINHTTP_OPTION_DISABLE_FEATURE`, and set the autologon policy to high so no Windows credentials are offered. I also set 10000 ms for all four timeouts on the new session, so the diagnosis cannot hang much longer than that on an unresponsive peer.

I could instead keep `session_` and only set the feature options on the probe request. That still leaves the user agent, and possibly other settings, tied to the shared session, and it mixes a diagnostic into state the real requests depend on. A separate session is cheap and is closed when the probe returns.

The edge cases are small. If either session open fails, or the connect fails, the function returns false, which means "not diagnosed"; the caller then simply omits the certificate note. A null request handle now returns false before any option is set, instead of being caught by the short-circuit in the final expression. The option calls for cookies, authentication and autologon are not checked, so a failure there does not stop the probe. Only setting the security flags and sending decide the result, as before. Because the probe no longer uses the request's path, the parameter goes away: the declaration in the class header changes to `certificate_was_refused() const`, and the call in `get` drops `request.path`. The guard there, `request.tls_error && !request.secure_flags`, and the appended message stay as they are.

A test should use a local TLS endpoint with a certificate the system does not trust, and have it record what arrives. It should pin down that a fetch of some deep path fails, that the log line says the certificate is not one this system trusts, and that the probe the endpoint receives is HEAD "/" with no Cookie, no Authorization and no User-Agent header. A second case should check that a peer which breaks the handshake for other reasons does not get the certificate note.